When the settings file can't be written and the command console is open, quitting the program hangs. The console reports the write failure but refuses to close, so the event loop never ends. The wanted behaviour: report the failure once, let the console close, and let the program exit normally.

Right now, when CommandConsole is closed and its SettingsFile points at a path it can't write, it shows "Unable to write to <path>" through the error display and then stays visible. Its close is refused. The existing console test pins exactly that: after close() the console is still visible and one error has been recorded. The main window already behaves the other way. When the file is unwritable it reports once and closes. With the console open, though, a window refusing its close probably keeps the event loop alive, so Exit never finishes. The fix is to make the console accept its close after reporting, like the main window does, rather than keep retrying.

The console test should now check three things: close() returns true, the console is hidden, and there is still exactly one error with the same message text. A main-window-level test opens the console from SpeedButton1 and triggers Exit1. It expects the loop to quit with result 0, not the timeout code 7, both windows hidden, and the message reported exactly twice, once per window.